When the group slot is selected, the kind editors check the record's layout against a firmware version. For the group slot that version is not the one its members share, so the editor may use the wrong image rules for the group's record. The group record should follow the members' firmware rules.

Today TOncFrame::FirmwareIs compares against Table->Version() and MinVersion(). For the group slot these return whatever bytes are stored in that slot. A comment says this is 0.000 after ClearScratchSlot, which means the current layouts. When the members run older firmware, the editor probably lays the group's record out by rules they don't use. I'll add FirmwareVersion and FirmwareMinVersion to the controller config. They read the current slot's Version and MinVersion from Slot(CurrentSlot()) when CurrentSlot() is below kSlotCount, and return kNone otherwise, so beyond the group slot they give 255.

I'll also add SetGroupFirmware to write the members' version into the group slot. That write needs a mutable SlotData accessor in TConfig, next to Slot. Storing the version in the slot, rather than special-casing the group inside FirmwareIs, means every record view reads it the same way. TControllerFrame::RefreshView then calls SetGroupFirmware with kind->version and kind->minVersion before ShowKindFrame. Those values may be kNotRead, and the group slot's version bytes should probably take them as they are. A test should pin down that, after a refresh with members on an older firmware, FirmwareIs on the group slot reports that firmware, and that a slot beyond the group gives kNone.